In the stringing chart window, selecting many spans in the sag table (for example Ctrl+A over a few thousand rows) makes the plot try to draw a curve for every selected span. The curves bury each other and the window stalls. When the selection is larger than the plot can tell apart by colour, the plot should draw a handful of spans spread evenly over the selection, always including the first and last selected span. It should also say, above the plot, how many of the selected spans it is showing. Selecting the whole largest table should respond as quickly as a single click. Copying the selection must still copy every row.

Today grdSag_SelectionChange asks the selection model for selectedIndexes(), which gives one index per selected cell. It pushes each row into a vector, sorts it, removes duplicates, and passes every remaining row to CurvesOfChart. After Ctrl+A over thousands of rows, that means walking rows times columns indexes and then building a curve for every row. The plot has only as many colours as it can tell apart, so past that point the extra curves add nothing and cost a lot. The empty case already falls back to SpreadRows over the whole chart, and the one-span case works fine.

I want the cost to depend on the selection's shape, not its size. The selection model exposes selection() as a list of QItemSelectionRange, so I read only top and bottom from each range. I turn those into a row-range type and give them to a helper next to SpreadRows. That helper merges overlapping and touching ranges, counts the distinct rows, and maps the SpreadRows picks (positions among the selected rows) back to real rows in a single walk. A Ctrl+A selection usually arrives as one range, and a per-column selection as several ranges covering the same rows, so the merging matters. Capping the selection after collecting rows would still pay the per-cell cost, so I don't do that. The cap is a constant of ten, one span per plot colour. A selected count of zero keeps the existing fallback.

Edge cases: an empty or inverted range must contribute nothing. Duplicate ranges must count their rows only once. Blocks out of order must still produce ascending picks. The first and last selected rows must always be drawn. When the selection is under the cap, every selected row is drawn unchanged. The plot needs a setNote/note pair for the line of text above the curves. The note is set only when fewer rows are drawn than selected, and cleared otherwise, so re-selecting a single span removes it.

Tests should pin down the helper on empty, inverted, duplicate, overlapping, touching and split selections, plus the full largest table. A window test should cover Ctrl+A over 3000 spans: ten curves whose series names run from the first span to the last, the note text, Ctrl+C still copying all 3000 rows, the note clearing on a single click, and the window closing cleanly.